Date columns are read today only in ISO and dotted forms, so many real datasets come in as text. Months written with a word, such as "1949 Jan" (as R's tsibble writes monthly data), "Jan-1949" or "январь 2020", and full dates such as "15 января 2020" or "Jan 15, 2020", are not taken as dates. A plot then cannot use them as a time axis.

Such cells should be read as dates. A month with no day should mean its first day. English and Russian month names should be accepted, short or whole, with or without a trailing dot. For Russian, the genitive forms that dates use should work too.

ReadTableDate tries ReadIsoDate and then ReadDottedDate, and nothing else. Any cell that names its month with a word falls through and the column is classified as text. The most common case I want to handle is the "1949 Jan" form that tsibble writes. Other orderings with dashes or commas, and Russian long dates, show up often enough that they belong in the same rule.

There is already a MonthOfName, but it lives in an anonymous namespace next to LikelyMonthColumns. It was written for column headers, with six forms per month: English short and whole, Russian short and whole, and capitalised Russian short and whole. Writing a second month table would drift from it, so I will move that function out, declare it in the header, and widen it. The widened table holds eight forms per month, adding the Russian genitive ("января") and the upper-case Russian short form ("ЯНВ"). The function also drops one trailing dot so that "Jan." and "янв." match, and it accepts "sept". The lower-casing only touches ASCII letters, which is why the Russian capitalised forms have to be listed explicitly. LikelyMonthColumns will now also accept dotted and genitive headers. That seems harmless, but it still needs a look.

For the new reader, ReadNamedMonthDate, I prefer a small token approach over a fixed pattern for each order. I split the cell on blanks, dashes, slashes and commas, and allow at most four tokens. Each token is then classified. A four-digit token is the year, taken once. A token of one or two digits is the day, taken once. Anything else must name a month, and a token that does not gives false. This one rule covers "1949 Jan", "Jan-1949", "Jan 15, 2020" and "15 января 2020" without listing orders. A month-like token that comes after a month is already found is not rejected on its own. Instead, the final check requires exactly three tokens when a day is present and two when it is not, and that rejects stray words and repeated months. A year and a month are both required. A missing day becomes 1, and DaysOf builds the result, probably also rejecting impossible days. The new reader runs only after the ISO and dotted readers, so cells they already accept keep their present reading.

Edge cases I should keep in mind are these. A three-digit number is not a day or a year, so before a month it falls to MonthOfName, returns 0 and fails, and after a month it fails the token count. A second day-sized number fails the same way. A bare month or a bare year has too few tokens or no year. Empty tokens from runs of separators are skipped, so "Jan 15, 2020" still has three tokens.

The tests should check that "1949 Jan", "Jan-1949" and "январь 2020" give the first of the month. They should check that "15 января 2020", "Jan 15, 2020" and "Sept. 2020" resolve correctly. They should also pin rejection of "Jan Feb 1949", "Jan foo 2020", "1949", "Jan 15", a five-token cell and a three-digit token. Finally, ISO and dotted cells should come out unchanged.